After a measurement is added to the report, and again after the solution text file is written, the measurement window shows a modal box whose only choice is OK. These interruptions slow a night's work and make scripted GUI walkthroughs click through each one. The confirmations should no longer wait for an OK press.

Today the measurement test has to queue an `Answer::Ok` on the scripted platform for two boxes. One is "Measurement Recorded", which follows the "Add to Report?" question. The other is "Text File Written", which follows the save dialog for the solution. These boxes only acknowledge something that already happened, so making the user confirm them adds nothing. A long walkthrough of the demo night, with four measurements and several saves, would have to script an extra OK at each step. I still want the information recorded, so the notice should probably go through the platform without blocking. It should not be dropped altogether.

The "Add to Report?" Yes/No question stays a real choice, and so does the save-as dialog. Only the two OK-only acknowledgements go, so the test stops scripting answers for them. Any scripted Ok left queued could be consumed by a later prompt. The test should still confirm that the report holds one entry, that the solution file exists under its saved name, and that the last message text is the one it already checks.